The session forgets which file the current stream came from once it is opened. The upcoming Export Audio command needs that file: to know that a file is loaded and to start the save dialog in the loaded file's folder. The session should report the file the current stream plays, and report nothing when there is no stream or the source is not a file.

Today openStream(path) frees the old stream, resets m_eqFx and hands the new handle to takeStream. The path is then dropped. The decoder overload of openStream goes through takeStream too, and releaseStream frees and zeroes the stream. To keep the path, I'll give takeStream a path parameter that defaults to empty. The decoder overload can then stay as it is and will naturally record no path. Storing the path in openStream before the call would risk keeping a path whose stream failed to open. openStream passes 0 for non-audio names, and createStream may also return 0. So takeStream stores the path only when the handle is nonzero, and empties it otherwise.

releaseStream must clear the path too, or a stale path would outlive its stream. The header needs the member and a const accessor, documented as empty without a stream or for a non-file source. A test should check three things: the path is set after opening a real tone file, it is empty after release, and it is empty after a failed open or a decoder source. The export test probably depends on the path being set after opening a tone file.